Adding a showing to the cart from the watch screen files it under the account's user name. That name can be empty, so rows from different accounts, or from no account, can end up in the same cart. Each account should see only its own cart. Adding while logged out should fail plainly rather than store a row that belongs to nobody.

Today clickBtnAddShopCar takes AccountModel::currentCartUserName(), turns a null name into an empty string and stamps it on the item. It then checks db.containsShowing for a duplicate, opens the table or creates it, inserts the row and reloads with checkDateBase. The cart key is therefore a display name that can be "" for several people. The open, create, insert and reload sequence also sits in this controller instead of in one place. The account code is moving to a held user id with a change notice, and the cart-name helpers are going away. So the whole add should go through the shared cart, via CommandController::putInCart and ShopCar, which probably keys by that account.

I keep the same outcomes and text. A duplicate still brings up the "already in your cart" dialog. Any failure, now including being logged out, shows the failure HUD and returns before the success HUD and resetLabels. The call to checkDateBase after the insert goes, on the assumption that ShopCar keeps its own rows current; that still needs a look. Tests should pin down four cases: a second add of the same showing gives the dialog, a logged-out add writes no row, a successful add shows success, and after switching accounts the other account's row is no longer listed.